A frame's lifecycle state is an untyped int driven by loose constants whose numbering skips a value. The state of a non-client object such as a caption button is a bare int too. Nothing stops one kind of value being stored in or compared with the other, or with an arbitrary number. Both should become distinct, type-checked kinds of value, with unchanged behaviour and the lifecycle documented.

Today the frame state is an int field, FFrameState, and FrameState() hands it out as an int. It takes values from an anonymous enum: kFrameNew, kFrameActive, kFrameRefreshing, kFrameDestroying, kFrameResizing, kFrameDead. The numbering skips 2 for no stated reason. TNCObject::State is also an int, filled from nsNormal, nsPressed and nsHot, which sit in another anonymous enum inside the class. Because both convert silently to int, a hover state could be compared with a frame state and the compiler would say nothing. The numbering also hints that the values mean something, which they do not. I'll make both scoped enums at namespace scope. The state that TNCObject uses is needed by the frame painter as well, so it moves out of the class. The frame enum gets a comment that explains when each state applies.

No decision depends on the numbers. ApplySkinChange saves the state and afterwards sets New if it was New, otherwise Active. OnSize, OnGetMinMaxInfo, Handle, PaintFrame, BuildRegion and LookChanged only test for equality. So behaviour stays the same, as long as every use is converted: the accessor, the field, Attached, ApplySkinChange, Detach, NcDestroy, the message handlers, the mouse handlers, the painter, the caption buttons and the test helper WaitForFrame. Any other file that uses the old names or stores the state as an int still needs a search. If the build compiles, that is the main check. The existing tests that wait for the Active state should still pass.